Every run of the fuzzer leaves an empty temporary port-map directory behind under /tmp. Repeated or parallel fuzzing sessions pile up these stale directories. The directory the fuzzer creates for itself at startup should be removed again when the process exits normally.

Right now LLVMFuzzerInitialize keeps the template path in a function-local static buffer, calls mkdtemp on it, and exports the result through TARVIK_DOSDEVICES. Nothing ever removes that directory, so each run leaves an empty /tmp/tarvik-fuzz-dosdevices-* directory behind. I want to register a cleanup with std::atexit that calls rmdir on the path. A captureless lambda converts to the plain function pointer that atexit expects, but it can't capture anything. So I'm moving the buffer out of the function into the anonymous namespace as mapFolder, where the lambda can refer to it directly and the storage stays alive until the handler runs.

rmdir only succeeds on an empty directory. That fits, because the folder is meant to stay empty, since only the built-in table names devices. If something does write into it, rmdir just fails quietly, which is acceptable here. The handler is registered only after FUZZ_CHECK confirms that mkdtemp succeeded. atexit handlers don't run on a crash or abort, so a crashing run still leaves its directory. A check worth making is that a clean fuzzer run leaves no matching directory in /tmp. The settings file created by SettingsFile probably needs a look for the same kind of leftover.